Opening a file or web address today fails silently. Nothing tells the user when no opener is installed or it cannot start. A missing folder is also reported as a program failing to start, even though that program was never tried. Users need clear error messages that name the actual failure.

Right now OpenFile and OpenAddress hand the target to QDesktopServices::openUrl, ignore what it returns and show nothing. MissingFolderText takes a program name and blames that program, but when the folder is missing the program is never started. The messages also print raw names, so a path with a line break or non-UTF-8 bytes would show up garbled. I want opening to go through xdg-open, found on PATH with findProgram and started with the same detached start that Start uses. That lets me tell "not installed" apart from "could not be started", with a separate message for each, shown in the same style-48 "Error" box. Names in messages go through DisplayName.

Because I pass a file address as an argument myself, I need my own file URL builder. It keeps only unreserved ASCII letters and digits, plus "-", ".", "_", "~" and "/", and percent-encodes every other byte in uppercase hex, so any byte sequence round-trips. The tests should check the exact message texts, a few sample URLs, and that every byte from 1 to 255 decodes back to the original. OpenFile and OpenAddress now take a parent and return bool, so their callers probably need updating.